Several test sources no longer match the project's code formatting. Some data rows in the card-refusal test for tracks (cardForTheStripeIsRefused_data) run past the line-length limit, with the expected message hanging under the stream operator. Similar drift exists in neighbouring test files. The wanted outcome is that these sources read the way the automatic formatter would leave them, so later edits produce clean, meaningful diffs. Test data, row names, expected messages and behaviour must stay exactly as they are.

In cardForTheStripeIsRefused_data, most rows start the stream on the QTest::newRow line. For short rows that is fine. But four rows ("ESC on track 3", "GS on track 1", "Cyrillic on track 1", "sentinel in a text slot") carry a long Russian refusal message. That message sits on a second line, aligned under the first <<, and those lines run too long. The row "empty cell: the end of the data" already uses the other layout: the newRow call alone on its line, then all the data on a continuation indented by eight spaces. I want the four long rows to follow that same pattern rather than invent a third style.

Three of the rows need two continuation lines: one for the track number, cell text and slot value, one for the message. The sentinel row is short enough to fit on a single continuation line, so I keep it on one. Short rows such as "digits on track 2" stay as they are. I have to be careful that nothing inside the literals changes. The \x1b and \x1d escapes, the Cyrillic cell text and the «…» quoting in the messages must come through byte-for-byte. The column order and count must also match the addColumn declarations. Cyrillic counts as one column per character, which is why these rows overflow only by a little.

The other test files get the same treatment, a pure reflow. That covers include order, a one-line constructor and split string-literal concatenations, with no change in meaning. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files untouched.